Light undo checkpoints currently copy the mesh grid, rig, other clips and header into every snapshot, even though those parts rarely change. On large projects this makes each checkpoint slow and memory-hungry. A light checkpoint should record only what it actually writes. The untouched parts should stay shared with a single base document instead of being duplicated. Full saves should also avoid parsing the document text again whenever that text has not changed.

The header today exposes parseOfDocumentText, a parse of the document text kept until the text changes, and writeDocumentOverParsedText, which starts a full write from that parse. The light write on the other side fills the node's document by copying in the mesh grid and rig (writeStart::lightCopy). That means every light checkpoint carries its own copy of the heavy members. I want a light write that starts empty over a base document and fills keptMembers with the base's member keys that survive the removal list, instead of copying them. When the base is not an object, it falls back to a plain light writeDocument. The loop that copies parsedText members can serve both uses: in list mode it records the key and skips the copy.

For the base to be worth sharing, the kept parse has to be one stable object. I rename the accessor to parsedDocumentText and update its caller in writeProjectData. I add adoptParsedDocumentText so that a caller who has just written or parsed the text hands that document over, leaving its own empty, and the next full write skips the parse. I also add renewUndoBaseFromDocumentText so that after a whole read the kept parse becomes the light checkpoints' base without being copied. Tests should check that keptMembers excludes removed members, that a non-object base gives the same result as writeDocument light, and that a document rebuilt from the light write plus the listed members matches a copying light write.